When automatic window switching is unavailable, the messages are written out twice in the code: once in English and once in Chinese, each built by joining strings. That makes another language hard to add and keeps these texts out of the shared translation work. Route them through the project's common translatable-text mechanism, with the variable parts (asset name, reason, advice) as placeholders. The English wording should stay the same.

Today `WindowSwitching::start` sets `unavailable_` through `makeError` with two hand-joined strings. The first is English and the second is Chinese. Three cases do this: the missing KWin script, where `kKWinScriptAsset` is spliced into the sentence; GNOME, where the text from `gnomeExtensionAdvice` is passed through and the Chinese version adds a lead-in sentence; and `WatcherKind::None`, which appends `choice.reason`. Building sentences by joining pieces fixes the word order, so a translator cannot move the asset name or reason. The paired-literal form also fixes the program at two languages. The rest of the project is moving the same way: the main window drops its `tr2` helper and the D-Bus service, tessaronctl and program starter switch to `TR_TEXT` with a context. I'll use `TR_TEXT("App", ...)` here and pass the variable parts as `%1` arguments to `makeError`. That assumes `makeError` formats a template with arguments, which I should confirm in core/text.h. I also need the new include.

The GNOME case becomes a bare `%1` carrying the advice. The Chinese lead-in has no home in the English-only template, so it is dropped for now. `choice.reason` and the advice stay untranslated arguments. Tests should check that the English text of each of the three errors is identical to today's, with the asset name and reason in place. They should also check that the text is produced through the catalogue path and not as a literal.